Values just below a power of ten come out wrong in E-format fields when many digits are asked for. At seventeen digits, 1e-6 should print as 0.99999999999999995E-06, with its nines kept. It probably carries into 0.1…E-05 instead. Output should match the correctly rounded significant digits.

round_significant guesses the decimal exponent and scales the magnitude to d digits with scale_and_round. If n falls below low, it lowers the guess. If n exceeds high, it raises it. Anything in between is accepted. The flaw is at n == low. A value just under 10^guess, whose guess was rounded up, can reach low only because the rounding carried. Read one digit further down, it would fit without carrying. The double nearest 1e-6 is such a value: with sixteen digits it really does round to 0.1000000000000000E-05, but with seventeen it does not.

So when n equals low, I scale once more at power + 1 and call that result below. If below stays under high, I keep below with exponent guess - 1. Otherwise low at guess is right. I return straight from that branch rather than adjusting the guess and looping again, because the second rounding already decides the case. Its failure must also return false, like the first rounding's does. Tests should cover 1e-6 at seventeen and sixteen digits. They should also cover 1e-3 at seventeen: its double lies just above the power, so it must stay 0.10000000000000000E-02.